Removing a path from the list can leave a locker file that nothing refers to any more. When the path is hidden and both the item and its locker exist, the restore asks about the conflict. If the user cancels there, the row still disappears and the locker stays on disk with no row pointing to it. Remove should never do that. The row should stay, and the user should be told that the locker is still there. Remove should also take every selected row at once: visible, hidden or no longer found. It should ask for one confirmation and save the list once.

Today the remove-from-list flow restores a hidden row before dropping it. The restore can run into a conflict when both the item and its locker exist, and Cancel in the conflict box means "skip this item". The existing test expects that after Cancel the Photos row is gone and the saved paths shrink to the other entry, while the locker stays on disk. That is the bug: the list forgets a path whose locker still exists. Once the row is gone, nothing in the program leads the user back to that locker.

The cause is that removal treats "restore finished" as "restore succeeded". I think the right rule is that a row is dropped only when its locker no longer exists once the restore is done. I prefer that to special-casing the Cancel answer, because it also covers any other way the restore can leave the locker behind. A row that stays gets a message that names its full path. The text is "Error removing: " plus the path, then "The locker is still there, so the path stays in the list." If no row actually goes, the list is unchanged, so there is nothing to save. The test checks that Saves stays at 0 in that case rather than checking the saved paths.

The second part concerns selection. Rows can now stay in the list as "Not found" at startup instead of being dropped, so a user will want to clear several at once. The selection can mix a hidden row, a plain visible file and a row that is neither item nor locker. All of them should go through a single confirmation. The hidden one is restored first, and then the whole batch is removed and saved once. A not-found row has nothing to restore and no locker, so it should go quietly, with no message. An unselected row must stay untouched.

While the conflict box is up, the list commands must stay held and no run progress may show. The test already records that, and it should keep passing with the new rule. Afterwards, FBusy must be false again and the import button enabled, even though the row stayed.

For tests, I rename the conflict case to say that the row and the locker both stay. It should assert the rows (photos then other), the exact message, and zero saves. I add a batch test that lists Photos (hidden), plan and kept, and adds a missing path through ListPath, since AddPath would refuse a path that does not exist. It selects rows 0, 1 and 3, answers the single Ok/Cancel confirmation, and expects exactly one confirmation text and no messages. It also expects only kept to remain in both the rows and the saved paths, Photos restored with its original content, and its locker gone.